When the program runs under Wine, the process list is wrong. Windows puts the idle process (PID 0) first in a ToolHelp snapshot, and the listing code expects that. Wine lists no idle process, so its first entry is a real process, the oldest one in the prefix, and that process never shows up. The list under Wine should include every real process, just as it does on Windows.

Today `Next` on `ToolHelpSnapshot` calls `functions_.first` on the first call and `functions_.next` after that, fills `entry.info` from `buffer_` and returns true. Per the comment I'm adding, the walk that consumes these entries never visits the first one, because on Windows that slot is always the idle process. Under Wine the first entry is a real process, so that process is silently lost, and it probably also breaks whatever ends the walk. Changing the walk to special-case Wine would spread the quirk further. I'd rather make the snapshot look like Windows. When the first read returns a nonzero PID, I hand back a synthetic idle entry instead: a default `SnapshotEntry` with `Size` taken from `buffer_.dwSize` and `ExeName` set to "[System Process]". I also set a `pendingRead_` flag. On the next call, that flag makes `Next` report the buffered entry without reading again.

To avoid duplicating the field copying, I move it into a private `Report` helper that fills the entry from `buffer_`. That includes `RecordedStartTime` with `takenAfter_`. If the first entry already has PID 0 (real Windows), nothing changes. A failed first read still returns false. The test to write runs under Wine: it starts a program and checks that the real process list from this backend shows it, with no idle entry. It should also check that a blacklisted program gets terminated by the watch cycle.